On the odds-movers board, typing a value into the time box or the least-change box does not work while the board is following the clock. Each keystroke rebuilds the board, and the rebuild writes the model's value back into the box the user is typing in. Typing "2.5" into the least-change box never settles on 2.5. The box the user is editing should keep what they type, and the board should follow that box. The box should still show the model's value again once the user leaves it.

Today every value change on MinChangeEdit goes straight to m_model.MinChangeEditChange, with the points converted to tenths. The board gets rebuilt, and controlsChanged then pushes the whole model back into the widgets. That includes TimeEdit->setTime from timeMinute() and MinChangeEdit->setValue from minChangeTenths() / 10.0. So while a spin box is half-typed, setValue or setTime resets its text and cursor under the user's fingers. The model's value is rounded to tenths and may be stale between keystrokes, and feeding it back fights the editor.

The fix I want is that controlsChanged leaves alone any spin box that has focus. Only TimeEdit and MinChangeEdit need this guard, because they are the free-typing controls; checks and combos don't have the problem. I considered blocking signals or debouncing the model update instead. But the test wants the board rebuilt on every keystroke, so the model must keep receiving changes and only the write-back should be skipped. The catch is that once focus leaves, the box must be brought back in line with the model, for example after rounding or clamping. So I also connect QAbstractSpinBox::editingFinished on both boxes to call controlsChanged. By that point the box has lost focus or Return has been pressed. If it still has focus after Return, the guard skips it, which is acceptable because its text already equals what was committed.

The test should turn on MinChangeCheck and make the board window active. It should focus MinChangeEdit, select all and type "2.5" key by key while the board follows the clock. Then it should check that the box reads 2.5 and that the board was rebuilt at each step.